The programmer session class exposes nearly all of its state as public fields. That includes the firmware flags, the identify and scan switches, the socket number, the last command, a shared reply byte and buffer, the firmware directories and the download result. Any caller can write any of them. Derived values such as the extended gang header have to be kept in step by hand at each call site. The ISP-update hook also sits there, apparently without a use. I want the state behind read access and narrow setters, so that only the session itself can change what a search found.

Today the header declares programmerKind, firmwareVariant, firmwareVersion, the fwBelow and gangFwBelow flags, identifyOnly, scanAllowed, recoveredFailures, notFound, socketNumber, lastCommand, replyByte, replyBuffer, the two firmware directory strings, gangHeaderExtended, downloadSucceeded and a std::function uartIspUpdate, all as public data. Callers write into them freely. connectGangUnit sets gangHeaderExtended from gangFwBelow0119 itself, which means the derived flag can be wrong whenever some path forgets that assignment. It also reads the gang stored-state byte into session.replyByte. The ack helpers, receiveRaw and connect all pass the same replyByte member around as scratch storage.

I'll move every field into the private section with a trailing underscore. Reads go through const accessors. A setter exists only where outside code has a real reason to write. That covers setIdentifyOnly, setScanAllowed, setSocketNumber, setLastCommand, setDownloadSucceeded and the two directory setters, which take std::string by value and move it, hence the utility include. gangHeaderExtended stops being stored state. It becomes an accessor that returns the negation of gangFwBelow0119_, so it can no longer drift, and the assignment in connectGangUnit goes away. Tests that open a port without searching still need a variant to be present. I'll give them assumeFirmware(variant, version) rather than separate setters, so no one can set the variant without also stating a version.

The shared reply byte is the other half of the work. I'm dropping replyByte and replyBuffer entirely; the array include then goes. acknowledged now takes the byte as a parameter. expectAck and expectGangAck read into a local. receiveRaw takes a reference to the place the caller wants the byte in, and the comment says it shows no FAIL box. connect reads the identify reply straight into programmerKind_. Callers that used session.replyByte, like the gang information path, declare their own local. I considered keeping a read-only replyByte accessor. That would keep the hidden coupling between one exchange and the next caller, so I'm not doing it.

uartIspUpdate looks unused by the session's own code. I'll remove it, together with the functional include. I still need to grep the rest of the project for anything that assigns it or calls it before I'm sure, and it may be better to pass it in another way. The download/update banner comments go too.

Other changes ride along in the source file. connect opens job_.comPortText() at kProgrammerBaudRate instead of a port the link remembers. scan takes the optional port name from findProgrammerPort, stores it in the job through setComPortName, and derives the operator's port text from link_.portText. The tests therefore open the remembered port through a bench helper, not the link. Every test that poked the fields directly has to move to the setters or to assumeFirmware. The same goes for the information and update command code, for example the identifyOnly restore in programmerInformation.

Tests should pin several things. The FirmwareVersion flag cases must still hold through the accessors. gangHeaderExtended() must follow gangFwBelow0119() with no separate assignment anywhere. The firmware path lookup must still try the working directory first and then the fallback, and an explicitly set directory must be the only place looked at. An ack reading a wrong byte must still show the response-error box. The gang information path must still warn when the stored byte says nothing was downloaded.